The read benchmark still reaches into the controller's old flat members for login state, reading and the transfer result. The controller now groups these under its session and its operations. The benchmark has to follow that grouping so it keeps building and measures the same read path as before.

This benchmark builds a Window with a MainController, waits for login, and then reads from the device once per iteration. It does this through controller->loggedIn, controller->ReadFromDevice() and controller->transfer.complete. The controller now keeps login state in a session member that has a LoggedIn() accessor. Reads, writes and the transfer result are reached through an operations member, which has Read() and Transfer(). The old members no longer fit, so I switch to controller->session.LoggedIn() in the PumpUntil wait and in the skip check, to operations.Read() in the loop, and to operations.Transfer().complete for the completeness check.

The other benchmarks and the memory probe make the same swap, so everything uses one style. Only the access paths change. The 5000 ms login wait, the "no login" and "read incomplete" skip messages, and what each iteration does all stay as they are. No new test is needed. The benchmark should still log in, run each read to completion and never skip. If it did skip, that would mean the new accessors report something different from the old fields.